The autofind parsing code, meaning the routine that reads the ONTs out of the answer to "display ont autofind all", the serial shortener, the port splitter and the unauthorised-ONT key, still uses Polish names for its types, fields, functions and helpers. That makes it hard for anyone who does not read Polish to follow or review, and it clashes with the English names used elsewhere in the codebase. I want this module's public interface and internals to use clear English names, and its callers and tests updated to match. Parsing behaviour must stay exactly the same.

The parser works record by record. It upper-cases the listing, splits it into lines, and treats a line of at least ten hyphens (after trimming) as a record separator. Each labelled line goes to a per-record accumulator, which notes F/S/P, ONT SN, ONT MAC, ONT MODEL, ONT EQUIPMENTID, ONT SOFT* and ONT AUTOFIND TIME. It also keeps the value of the line right after the port as a fallback identifier. A record is emitted only if it has an autofind time, and a second F/S/P closes the current record early. None of that logic needs to change. The problem is readability: names like jestSeparatorem, Rekord, dodaj, wiersz, czytaj_nielegalne, skroc_mac_sn, rozdziel_port, klucz_nieautoryzowanego, NieautoryzowanyOnt with typ and macSn, and MiejsceOnt with buda and karta mean nothing to most readers.

I am doing a pure rename, not a rewrite. The header comments already explain the fiddly rules: why labels are matched per record rather than across the whole answer, and why the value after the port is a fallback. The code encodes those rules precisely, so touching the structure risks regressions for no gain. The names I pick should say what the thing is. NieautoryzowanyOnt becomes UnauthorisedOnt, with typ as ponType and macSn as serialOrMac. The parser is parseAutofind, the shortener shortenSerial, the splitter splitPlace returning OntPlace with frame and slot, and the key unauthorisedKey. Inside the record, the "after the port" pair becomes afterPlace and hasValueAfterPlace plus valueAfterPlace. The methods become add and row. The command constant becomes kAutofindCommand. I am keeping the scope to the interface and the record's main members, so a few names such as wartosc, zamknij and the ma* flags can stay for now.

The edge cases have to come through untouched. shortenSerial still returns values of up to 14 characters as they are. An ONT without an SN is still typed E.PON when its identifier is shorter than 15 characters and G.PON otherwise, and an ONT with an SN is always G.PON. The model still falls back to the equipment ID when no model label appears, and the first SN, MAC and model seen in a record still win. splitPlace still takes frame before the first "/", slot before the second and the rest as port, so a text with no "/" is all port.

The field order of UnauthorisedOnt must stay ponType, port, serialOrMac, model, vr. The test helper builds rows by aggregate initialisation, and the defaulted operator== compares members in order, so reordering would silently change what a test means. The same care applies to OntPlace.

Other places have to follow. The header's declarations and the comments that name the old functions need updating, including the reference to the unauthorised list view and the key's owner. The test file's PrintTo, its using-declarations, its record builders and its row helper need the new names. The provisioning controller uses these types and the key, so it will need the new names too. I am also renaming its timers, slots and the form widgets it connects to, which means the UI definitions probably need matching object names. I still need to check that every caller of the old names is covered, because a missed one will only show up as a compile error.

For tests, the existing parametrised autofind cases are the right pin. Older records with a hex SN only, EPON records with a MAC, and records whose model comes from Equipment-ID should produce the same rows as before. I would make sure there is at least one case that relies on the after-port fallback and one that hits the 14/15-character boundary in shortenSerial. Then a silent logic slip made during the rename would fail loudly.